The settings helpers are called bare from the splash screen, the tests and the fuzzer, as though they were global functions. That hides where they live, and it fits badly next to calls like settings::LenientNumber. Every caller should name the settings namespace explicitly.

The splash's check for the program's lesen.txt file also compares against a platform truth constant. That check should read as a plain boolean test, so that the splash no longer depends on the platform flags header.

In frmSplash, RecordStart calls WriteSetting and ReadSetting without a qualifier, while the neighbouring LenientNumber is already written as settings::LenientNumber. closeEvent calls WriteSettingBytes bare in the same way. I am putting these helpers firmly in the settings namespace, so every call here has to carry the prefix: the Version and Runtimes writes, the Runtimes read, and the Inst_Path bytes write. The same goes for the settings tests, the splash tests and the fuzz target, which call ReadSetting and WriteSetting bare today. Other callers across the project probably need the same treatment, and I still need to search for them. Unqualified uses that keep compiling only through some leftover global or using-declaration would defeat the point.

Load compares the result of Modul::FileExists against platform::True with !=. If FileExists returns a bool, or something that converts to one, a plain negation says the same thing. It also lets me drop the platform/flags.h include, since nothing else in this file appears to use it. I still need to confirm what FileExists returns, so that the negation keeps the same meaning as the comparison against platform::True.

Behaviour itself does not change. The tests should still show that the Version and Runtimes writes wait for the first frame. They should also show that Runtimes counts up from whatever is stored, and that Inst_Path keeps its old value when the splash closes before the table opens. Renaming the calls in those tests is all they need.